An expectation of the form "the peer's message within N ms after our send Q" fails even when the peer replies in time. The send's window only opens when its answer arrives, because only the answer tells when the send went out. If the peer's message comes in before that answer, it is dropped and the expectation later fails. A reply that falls between our send and its answer should count. One that comes before our send, or after the window closes, should still fail.

Separately, the rule matcher's near-miss report must keep naming the right closest rule when several rules differ only in their text.

In `Verifier::Observe`, a send trigger works out when the send went out from the answer's time minus `latencyMs`. It then pushes `sent + e.ms` onto `t.windows`. A received message that matches is only taken when `t.windows` is not empty: it pops the front window and marks the track Holding. So the order matters. If the peer's K arrives between our send and the answer telling us about the send, no window exists yet and the match is lost. The window then opens after the fact and expires with nothing in it. The cause is that the window's start is known only late, not that the peer was slow.

I could try to open the window at the moment of sending, but the verifier only learns of the send through the Answered observation. So instead I keep the last match that no window took, as `lastMatchMs` on the track. When a send's answer comes in, I check whether that remembered match falls within sent to sent plus `e.ms`, inclusive at both ends. If it does, the window is met at once and the remembered match is cleared so it cannot satisfy a second send. If it does not, the window opens as before. Meeting a window now happens in two places, so I pull the Holding transition into a static `MetWindow`. A match from before the send is outside the range and still fails. A match after the window's end is left to the existing expiry. Only the most recent unclaimed match is kept, which is probably enough for a request and answer pattern.

In the runner I am reshaping `Misses` into `Distance`, which returns the distance and fills the reasons and captures only on request. It skips the text check once the state or type already failed, unless the whole distance is asked for. The near-miss report has to ask for the whole distance, or rules that differ only in text would tie.

Tests: a table of four cases with a send at 1000, answered at 1050 with latency 50, and a 100 ms window. K at 1030 and at 1090 must pass. K at 990 and at 1101 must fail. For the runner, two type-B rules with texts x and y, given type A with text y, must name rule 2 and report only the type miss.